Choosing the parallel-port link (`--link lpt`) in the command-line tool gets nowhere: every device command stops at once with a "parallel-port programmer is not available" message. Users with a parallel-port programmer need the tool to open the port named by `--lpt` and then detect, read, write and verify through it, the same way the serial link works.

Right now the DeviceSession constructor only tags the link as "LPT" and calls `ops_.setLinkKind(LinkKind::Lpt)`. Then `link_available()` prints LptUnavailableMessage and returns false, and detect, read, write, verify and ports all check it. So the LPT path is a dead end. I'll build a real board in the constructor instead: an LptBoard that wraps a PpdevPortIo opened on the `--lpt` path and shares `board_.clock()` and `messages_`. It is held in a unique_ptr and attached to `link()` and `ops_`, so the rest of the session runs over it. That means `link_available()` has no job left. I'll drop it rather than keep a check that always passes.

The header needs `lpt()` and `lptBoard()` accessors. Detect has to print the LPT data address instead of BoardPort. Ports lists serial ports only, so under lpt it should fail with a usage message. A port path that doesn't exist should probably end up in the normal "The Programmed Board is not responding!" failure from connect(). The end-to-end test should pin down that result, exit code 1, and the output file left untouched.